When a photographed or screenshotted puzzle is partly played, the picture check loads every digit it reads as one of the puzzle's givens. The player's own entries get locked in as clues, and their progress can no longer be edited as theirs. The check should show which digits look like the player's entries and let the person move any cell between given and entry, or make everything a given at once. Loading should then keep entries as the player's.

Right now the dialog's Digits() hands back a plain DigitGrid, and CheckPicture returns an optional DigitGrid. PuzzleExchange::TakePicture wraps that in CellsOfGivens before loading, so any split between givens and entries is lost there. I want the dialog to keep a per-cell entry flag next to the uncertain one. It should show entries in their own colour and offer Cells(), returning PuzzleCells. CheckPicture should return that, and TakePicture can pass it straight to LoadCells. Styling then depends on two independent flags: uncertain (yellow background) and entry (blue text). Setting a stylesheet inline as the cell is built won't cover both, so I'll keep uncertain_ and entry_ arrays and have a Restyle(index) build the stylesheet from them. SetEntry sets the flag and the "entry" property and then restyles.

For switching, a context menu would be heavy for a binary toggle, so I'll put an event filter on each cell. It catches a right click and also the Menu key, so a keyboard user can switch a cell too. An empty cell probably shouldn't turn into an entry. The "All Givens" button clears every flag. A legend explains the colour. The test should draw a wikipedia grid with four blue digits and check they show as entries with the legend visible. It should check that a right click toggles one cell, that the Menu key toggles one and a second press restores it, and that Load carries the split through.